Today the card window's status bar only says "drive ready" or "drive not ready". It does not say which drive or folder it means, and it does not say what to do next. When preparing a card that is not FAT32, the error only reports an incorrect file system, with no hint of what is needed or how to fix it. Users are left guessing. The status messages should name what they refer to. The wrong-file-system error should say what is wrong, then state that FAT32 is required and how to get it. That way users can fix the problem without outside help.

Right now the card window sets its status text to exactly the MsgDriveReady or MsgDriveNotReady string. The test checks for that exact equality. When Prepare meets a card that is not FAT32, the message box carries only the MsgIncorrectFileSystem text, and the test matches it exactly too. None of these messages carries context. A user who sees "not ready" does not learn which path was polled. A user who is told the file system is wrong does not learn the target format or what step to take.

I want to keep the existing localized phrase as the start of each message, so the translations and their meaning stay put, and append the detail after it. For the drive status that means the phrase, then ": ", then the specific part, probably the card path the window watches. For the file-system error it means the phrase, a newline, and then guidance that names FAT32 and how to format. Putting the detail after the phrase, and not rewording the translated strings, keeps other languages working, because only the appended part is new. Whether that appended guidance needs its own translated text is something I still need to check against how the other added texts are handled.

The tests should not hard-code the full new wording, since it includes a machine-specific path. They should check that the status starts with the ready or not-ready phrase followed by ": ", and print the actual text when they fail. The error test should check for the prefix plus a newline and for "FAT32" somewhere in the message. Its existing checks stay as they are: the message is an error type, it is shown only once, and nothing is written to the card.